Opening a database whose file sits in a folder with accented characters, such as a product folder with an accented name, depends on the locale of the running process. Under some locales the connection fails or points at the wrong path. The file name should be read as UTF-8 whatever the locale. Other code also needs the same loaded Firebird client, with the same shutdown cleanup and the same readable error messages this file uses, so it does not load or format things its own way.

ConnectionCore builds the DPB from the user name, password, `isc_dpb_lc_ctype` set to "UTF8" and the SQL dialect, then builds the target string from the host and the path. The lc_ctype tag covers the character set of the data only. The client still reads the file name in the process's system code page, so a UTF-8 path with accented letters is misread unless the locale happens to be UTF-8. The clean fix is to add `isc_dpb_utf8_filename` to the same DPB. Then the bytes we already hold are taken as UTF-8. The other option the code suggests is to convert the path into the locale's code page before attaching. That depends on the locale and loses characters the code page cannot hold. I should check that every client library we load knows this tag. An older client may reject it or ignore it. It probably applies to remote "host:path" targets too, since the whole target goes through the same attach.

Second, callers outside this file need the Firebird master. They should get it from `firebird_client::Master(library)` and not load the library again. Whoever takes the master this way has to register it with `CloseEverythingAtExit`, the way `CloseFirebirdClientAtExit` does, so its handles are closed at shutdown. I still need to check that registering more than once is harmless. Next to that, I'll expose a thin wrapper over `firebird_client::FormatStatus`, so outside errors read the same as ours. That means including FirebirdClientLibrary.h here.

I'll also reword two comments so they describe what the code does: the batch sizing and the fact that the last row stays readable past EOF. A test should open a database under a non-UTF-8 locale with an accented path. It should also check that a failed attach gives non-empty status text.